The code that pulls the raw SQLite handle out of a Qt connection is copied in several places: the lookup list code, the change watcher and the connection setup each carry their own helper, and one statistics routine inlines the same check. This works, but any fix to the check has to be repeated everywhere and the copies can drift. I want one shared way to get a connection's SQLite handle, returning null for a data-server connection, with every caller behaving exactly as it does now.

Right now this file has its own file-local helper, sqliteHandle, that asks the connection's driver for its handle. If the QVariant is valid and its type name is "sqlite3*", the helper unwraps it. Otherwise it returns nullptr. Three places in the file use it. stepRows falls back to a db::Query when there is no handle. indexGivesOrder returns false because the server's plans read differently. indexCoversList returns false for the same reason, and also when the key is not rowid. Other files have identical copies named handleOf, and the statistics refresh repeats the same test inline.

I'll put one sqliteHandle in the db namespace next to open and openReader, and declare it in the header. In the header I'll forward-declare struct sqlite3 so that including it does not pull in sqlite3.h. The header comment will say that the function returns null for a server connection, because callers rely on that null to choose their fallback. Then I'll delete the local copies and point every caller at the shared function. In this file that means qualifying the three call sites as db::sqliteHandle. I considered keeping a thin local wrapper, but that would just leave another copy behind. The shared function has the same body as each copy, so the behaviour for server connections and invalid handles stays the same.

I also need to check the other callers. The watcher and withFunctions call it unqualified, which is fine because they live inside orv::db. I need to confirm that the old anonymous-namespace helpers are gone so nothing is ambiguous. No new behaviour needs a test. The existing list-order and covering-index tests should still pass on SQLite, and the server-only fallbacks should still take their non-SQLite paths.